On the Nodes page in English, the "uses …" line still joins reference names with the separator meant for the default language, so it reads oddly. Proxy chain names on the chain card are also cut off with an ellipsis. English readers should see ordinary comma-separated lists and full chain names.

Today `usesText` runs the prefix through `Localization::translate`, but `references.join` uses `NodesTexts::usesSeparator` as it is. The separator never follows the language, even though the words around it do. The names themselves must stay untouched. I could route the separator through `translate` as well, but it is a bare punctuation token, and a translation entry for it is easy to miss. A direct `Localization::isEnglish()` check that picks ", " is clearer. The other languages keep `usesSeparator`. An empty list still returns the "unused" text, and a single reference has no separator at all.

In `ProxyChainCard::rebuild` the chain name's `TokenLabel` is set to `Qt::ElideRight`. I drop that so the name is no longer elided. I also give the label the object name "proxyChainName" so a showcase view or test can find it; this probably ties in with the new `nodeViews()` showcase. A test should check three things. In English, two references are joined by ", ". The other language keeps `usesSeparator`. The chain name label, found by its object name, shows the full chain name.